Several test files wrap plain string literals in std::string(...) where it adds nothing. They do this when building expected log entries, assigning fake-line fields, calling callbacks and comparing in EXPECT_EQ. The wrapping is noise that makes the German message texts harder to read and the expectations harder to scan. The wanted outcome is tests that pass the literals directly, with the same behaviour and the same assertions, and read as clearly as the messages they check.

In the transfer-failure tests, errorEntry is called with std::string("...") around each message literal. That happens for the user-cancel message, the "! FEHLER Verify !" fill value for the expected vector, and "Übertragungsfehler bei Byte 0". The port-selection tests do the same when assigning failureReason, silenceHint and notice on the fake line, when calling hangUp, and when comparing tooltip and entry text in EXPECT_EQ. The wrapper adds no meaning. It was probably written defensively so that nothing would pick up a const char* overload or compare pointers.

Before I drop it, I need to check that a bare literal means the same thing at each site. errorEntry probably takes a std::string or something built from one, so the literal converts implicitly. I should confirm there is no overload, such as one taking a bool, that a const char* could match first. If there were, the meaning would quietly change. The fields on the fake line and the hangUp callback presumably accept std::string, so assignment and the call convert as before. The EXPECT_EQ comparisons are the subtle case. They are safe only while the left side is a std::string, because its operator== compares contents. comToolTip entries and entryTexts().back() need a quick check that they really are std::string and not a char pointer.

One form stays as it is. The braced LogEntry with an explicit std::string for "    ! Verbindung prüfen !" sits inside a brace list, and removing it there could affect deduction, so I leave it. No production code changes. The existing tests are the check: they must compile and still pass with the same expectations.